Grabbing a thumbnail opens whatever sits under a movie's name with FFmpeg's defaults. A playlist, an HTTP live streaming description or similar text file saved with a movie extension therefore makes the grab fetch the web addresses it names. A tiny file that declares enormous frames makes the decoder allocate and clear pictures of that size. Thumbnail grabs should read only the local file they were given, never the network. Picture sizes should stay within a bound that still fits any real movie, 8K included, so that a strange file fails quietly without slowing or exhausting the machine.

Right now `VideoDecoder::open` calls `avformat_open_input`, `avformat_find_stream_info` and `avcodec_open2` with no options at all. FFmpeg then picks the demuxer from the content, not the extension. An m3u or HLS playlist is followed to whatever addresses it lists, through any protocol FFmpeg supports. Nothing limits the frame dimensions a stream may claim either, so the decoder sizes its buffers to the header.

For the network side I pass `protocol_whitelist=file` when opening the input. A whitelist fits better than rejecting particular demuxers. A playlist may still be recognised, but every nested open it attempts is probably held to the same list, so it simply cannot reach anything but files, and the grab fails as for any broken movie. The options dictionary has to be freed after the call whether or not it succeeded, because FFmpeg leaves unconsumed entries in it.

For the picture size I use the decoder's `max_pixels` option, capped at 8192 by 8192 pixels. Setting it only on `avcodec_open2` would not be enough. `avformat_find_stream_info` opens its own decoders to probe the streams, and those would still allocate full-size frames. So I build one options dictionary per stream, sized from `nb_streams`, hand the array to `avformat_find_stream_info`, and free every entry afterwards before checking the result. A small helper builds the same dictionary for both places so the two cannot drift apart. With zero streams the array is empty; FFmpeg probably accepts that, but it is worth a look. The thread count of one stays as it is.

The player's mpv setup needs the same rule. It should not follow references or load unsafe playlists, and its lavf demuxer should be held to `protocol_whitelist=file`. Otherwise playing the file would reach out even when the grab does not. A test should put m3u and HLS playlists, pointing at a local listener, between good movies in a folder. Both playing through and grabbing a thumbnail should then end without the listener ever being contacted, and the movie after the bad one should still play.